The benchmarks that drive built plug-ins through the VST host each carry their own copy of the code that finds a bundle's executable, loads the module, creates the plug-in and reports a failure. One benchmark also caches loaded modules. The copies have already drifted: only one of them honours VT_BENCH_BUNDLES for comparing two builds. Opening a plug-in should work the same way in every benchmark, with one place to fix or extend, while a plug-in that fails to load still skips the benchmark with a useful error.

Right now this benchmark's LoadModule keeps a static map from bundle name to a shared CVstModule. On a cache miss it reads VT_BENCH_BUNDLES, falls back to VT_BUNDLES, resolves the executable with vthost::BundleExecutable, loads it with kLocal and stores the result. BM_Plugin then calls CVstPlugin::Create and, if anything fails, calls state.SkipWithError with the collected error string. The other plug-in benchmark does the same resolve, load, create and skip inline against VT_BUNDLES, without a cache. The two copies already differ, and any future fix would have to be made in both.

I'm moving opening the plug-in into a shared helper, vtbench::OpenPlugin(state, folder, bundle), declared in bench_host.h. It returns a unique_ptr to the plug-in and reports the skip itself, so callers only check for null and return. That means neither benchmark needs VstHost.h directly, and this file no longer needs <map>. Choosing the folder stays a per-benchmark decision. Here a small PluginFolder keeps the VT_BENCH_BUNDLES override, treating an empty value as unset. The other benchmark keeps passing VT_BUNDLES, so its behaviour doesn't quietly change. I'm not adding a VT_BENCH_BUNDLES check to OpenPlugin itself, because that would change the other benchmark's behaviour.

The module cache has to move into the helper, or this benchmark would reload the library for every block-size and automation case. I need to make sure OpenPlugin keeps modules loaded across calls and caches them by executable or full path rather than by bundle name alone. Otherwise a call with a different folder could be handed the wrong build. The helper also needs to call SkipWithError with the message from whichever step failed. For a check, I'd run both benchmarks against a missing bundle and confirm each case is skipped with that message. I'd also confirm that setting VT_BENCH_BUNDLES still points this benchmark at the other folder.